The command line's table command has to start from the same loan inputs the window would show, which are the values stored in the settings file. It should read them exactly as the window does, accepting "." or the regional decimal separator. It must not create or write anything. Today the stored-number rule lives only inside the window's start-up code, so nothing else can use it.

Today ReadIniValues reads each key in section LastValues through a file-local StoredNumber helper in an anonymous namespace. The helper first tries the text under the regional TFormatSettings. It then retries with the decimal separator set to '.'. If both fail it throws calc::EConvertError::invalidFloat, and the caller catches that and falls back to the designed values, for example LastPrice 100000 and LastInterest 8.75. The command line needs the same inputs without a window. That means the same file, the same fallbacks, and the same number rule. Copying the helper would let the two readers drift apart. So I'm moving it to a public static, TStoredInputs::StoredNumber, declared alongside a side-effect-free Read and FilePath, and having the window call it. The window's behaviour should stay the same: the same two attempts in the same order, and the same exception type, so the existing catch still applies.

The edge cases to pin down in a test:
- a value with a point under a comma locale
- a value with the regional separator
- text with both separators or with grouping, which must throw EConvertError
- missing keys taking the defaults
- a bad value resetting all four inputs and filling the warning

Read must also leave the settings folder untouched.